The title box in the Print Setup window shows the title lines from the current print settings, not the network's own title. So when someone titles a network in the data-entry window and then prints, the table comes out under an old title or with none. Every opening of Print Setup should fill the title box with the network's title as it stands at that moment. This applies whether the window is opened from the results window's Printer Layout button or from File > Printer Layout for Solution Table. Cancel must still leave the print settings untouched, and Apply must print under that title.

Today, when TPrintSetupForm opens, its TitleEdit is filled from the title lines held in the print settings, just like the borders, positions and fit choices. That is why the test table expects the text "old" after Scramble, and "Riverside estate" for the row that sets a title at the top. The network's title lives in DataEntryForm->TitleEdit, and nothing carries it into the print window. A title typed in the editor only reaches a printout if the user also retypes it in Print Setup. Otherwise the settings keep whatever title lines they already had: a stale title, or none.

One option is to push the network's title into the print settings whenever the editor's title changes. I reject that. The settings are meant to be "what the next print uses", and the cancel test insists that Cancel leaves them byte for byte as they were. Writing to them from the editor would change them without the user ever applying anything. The narrower fix is in how the form fills itself when it opens: take TitleEdit's text from the network's title instead of from the settings' title lines. Everything else still comes from the settings. This fits the complaint, which is about what the title box shows when it is opened.

This has consequences for the expectations I already have. In the Scramble row and the "single borders, a title at the top" row, the network has no title, so the shown text becomes "". Apply with nothing changed then writes an empty title. The fourth position in the written settings also comes out as 0 where it was 5 or 3. I read that field as the title's position, which probably falls to none when there is no title text to place. The cancel test's first look at TitleEdit now expects "", and so does its final shown string. Its check that the written settings still equal the scrambled ones stays as it is.

The edge cases are worth spelling out. An empty network title gives an empty box, not the old two-line title. A title the user types into the box and then cancels must not come back on the next opening. The box must show the network's title again, even if that title changed in between. On Apply, the settings should take the network's one-line title, and the other scrambled positions should be kept, the title's own bottom-right position among them. Both entry points need to behave the same, since either one could have kept the old filling path.

So the new test runs twice, once through TableForm->PrintLayoutButton and once through FrontForm->Printlayoutoftable1, with a fresh SetUp each time. Each run scrambles the settings and sets the network title to "Day scheme". It opens the window, records what it shows, types "Night scheme", unchecks a box and cancels. It then checks the settings are unchanged. Next it sets the title to "Dusk scheme", opens again and applies. The two recorded showings must be "Day scheme" and "Dusk scheme" with the scrambled choices unchanged. The final written settings must be "5 5 5 5 2 1 0 0 1 |Dusk scheme". I collect the showings in a std::vector, so the file needs the vector include.

The modal steps are queued on Responder().ModalActions, the same way the other tests drive the window. That way the check covers the real opening path and not a hand-built form.